When two lesson windows or two editors have the same lesson open, saving in one silently overwrites whatever the other saved in the meantime. Before replacing a lesson that has changed on disk since it was read or last written, the editor should ask the author. Otherwise that work is lost without warning.

Right now TLessonWindow::Save builds the bytes from the working copy and hands them to platform::ReplaceFileWith with no check at all. Any error only goes to Raise. The window never records which version of the file it read, so it has nothing to compare against when it saves. I want the header to hold a platform::FileIdentity, lessonSeen_, and to declare a WriteLessonFile(const QByteArray&) that returns false when the author declines. ReplaceFileWith then takes the last seen identity and throws FileChanged if it no longer matches.

The identity has to be taken in OpenFile before the copy is read. That way a change made during the read still counts as a change. After every successful write I store the identity that the write returns, so the window's own later saves do not prompt. SaveAs refreshes lessonSeen_ once MayOverwrite has been accepted. When the author answers Yes I adopt changed.Now and retry in a loop. When the answer is No, Save returns false and the window stays unsaved.

A test should use two windows on one lesson. If the second one saves and the author says No, the file and the grid stay as they are and the status stays unsaved. If the author says Yes, the file is overwritten. A further save after that should not ask again.